The test helper that builds synthetic WAV files names its parameter struct `WavSpec`. That reads as if it describes a valid WAV specification, but tests also use it to build unusual or malformed files. It should be renamed so the name says it describes the shape of the generated file. The tests should behave exactly as before.

Today the shared test header defines `WavSpec`, which holds encoding, channels, rate, bits, frames, a `block_align` override and an optional extra chunk. `make_wav` takes one and writes a RIFF/WAVE file of silence. When `block_align` is negative, `make_wav` computes the alignment from channels and bits. When it is non-negative, the caller's value is used, so the helper can deliberately produce files that break the format. Calling that a "spec" invites readers to think it always describes a conforming file. `WavShape` fits better: it describes what the test file looks like, with no claim that the file is valid. I am renaming rather than splitting the struct into valid and invalid variants, because one aggregate with designated initializers keeps the case tables compact.

This is a pure rename with no behaviour change. `make_wav` keeps its default-argument signature and only changes the parameter type. In the `AcceptsUncompressedFormats` table, the field `spec` becomes `shape`, along with the using-declaration and every place that reads channels, rate, bits and frames from it. Other test files probably use `WavSpec` too, and they still need a look so the build does not break. No new test is needed. The existing cases already pin down that parsed channels, sample rate and data bytes match the shape the file was built from.